The checkbox tick is drawn by two styles, FlatStyle and GradientStyle, and each carries its own copy of the same path geometry. Because of that, the two can drift apart without anyone noticing. The tick's shape should be defined once and used by both styles, so their check marks stay identical.

Today FlatStyle has a file-local tickPath that builds the check mark from named fraction constants and translates it to the rect's top-left. GradientStyle builds the same three-point path inline in drawCheckBoxIndicator: from a quarter of the width at half the height, down to (0.4, 0.7), up to (0.8, 0.3), then translated by box.topLeft(). The geometry is identical, but it lives in two places. I'll move it into the shared style helpers next to navigationNumberText, taking a QRect, and have both styles call it. Their pens and widths stay separate, and GradientStyle keeps its half-pixel translate and adjusted box.

Making FlatStyle's anonymous-namespace helper public would be another option. But the shared header is where cross-style pieces already live, so I'll use that instead. The header needs a QPainterPath include. Once the duplicates are gone, the Tick* constants and GradientStyle's unused w local can go too. The w / 4 is still integer division, so I'll keep it as it is to avoid shifting pixels. A test should check the path's points for a given rect, including an offset top-left.